Today the per-unit log can only say whether a unit has any record at all. Tools that summarise a production run, such as a records report or a check of how many results a unit already has, need to count a unit's finished results. That count must be right even while another station is still appending to the same file.

ModuleLog in this header offers reserve, release and holds. holds only answers whether the log has some record of a serial, and a reservation line counts toward that. I want a unit's result records themselves: the lines that carry an exit status, in the order they were written. The file is shared, so a line another station is still writing may have no line end yet, and such a line must not be parsed as a result.

I'll put the parsing in a free function, ResultRecords, that works on the bytes. That way a records summary can reuse it and tests can feed it bytes without touching the disk. It skips empty lines. It counts a line as incomplete when it has no trailing newline, when the JSON fails to parse, or when the JSON is not an object; the incomplete pointer is optional. It ignores objects without exitStatus, which are the reservations. On top of it, resultCount(serial) returns 0 when the log is disabled, when the serial is empty or when the file cannot be opened. Otherwise it returns the number of records. The header also needs <vector>. Tests should check that a trailing partial line is counted as incomplete and that reservations are not counted as results.